Three drawing paths each turn a frame line style into a pen style in their own way: frame sides, diagonal line views and shapes. They do not agree. For the alternating-dot and square styles, line views and shapes draw dots, while the frame code's own mapping would give a solid pen. Anyone reading or extending the styles has to keep three copies in sync, and a new style could easily be handled differently in each. One shared mapping from frame style to pen style is wanted, available wherever frame styles are declared. Nothing should change on screen.

Today the frame drawing code has a file-local helper, PenStyleOf. It maps dash, dot, dash-dot and dash-dot-dot to their pen styles and sends everything else, including fsAltDot and fsSquare, to psSolid. TfrxCustomLineView::DrawDiagonal and TfrxShapeView::DrawShape each repeat the switch inline, but they map fsAltDot and fsSquare to psDot. The mapping that line views and shapes use is the right one for a line drawn with a single pen. The frame case is different: it draws alternating dots and squares itself through DrawDots, so its pen has to stay solid.

I will declare one function, FramePenStyle, next to TfrxFrameStyle in the header, and pull in the pen header there so TPenStyle is available. It follows the line/shape semantics, with alt-dot and square as psDot. I will define it in the frame source and have both views call it. The shape view keeps its clNone override to psClear, folded into one expression. I could make the shared function return psSolid for the dotted styles to suit the frame code, but then the two views would need their own exceptions, and the frame code is the odd one out. So in TfrxFrame::Draw I will add an explicit drawnApart check, with a comment saying why, that keeps psSolid for fsAltDot and fsSquare. Solid and double lines still get width w, and everything else gets width 1.

Edge cases: fsDouble must fall through to psSolid in the shared function. Shapes with no frame colour still get a clear pen. A test should pin the mapping for each enum value. It should also check that a frame side in fsAltDot or fsSquare still gets a solid pen of width 1, and that line views and shapes still draw those styles dotted.